Code that needs a constraint body's full world-space attachment frame has to ask for the position and the axes in two calls. Each call validates the input and does its own frame conversion. I want one public header call that returns the whole frame as a 4×4 matrix. On bad input it should return the identity.

Today Joint::GetTM calls RbdConstraintBodyGetPosition and then RbdConstraintBodyGetAxes, and builds the matrix itself with a cross product. Each call checks the constraint and body and converts to world space separately. RbdConstraintAttachmentToWorld already produces the complete frame, so I'll expose it through a getter declared next to the axes getters. It takes a body index and a PxMatrix4. It does one RbdCheckConstraintBody check and fills the identity on failure. That beats adding yet another pair of getters. GetTM can then be one call, plus recomputing tm[2] as primary × secondary so the frame stays right-handed when the stored axes have drifted by rounding.

The world-space frame is now returned straight to callers, so AttachmentToWorld should write through a local matrix. That guards against aliasing and sets the homogeneous column explicitly. A test should cover three things. First, the frame's rows match what the position and axes getters return. Second, an invalid body index gives the identity. Third, the last column is 0,0,0,1.